The test that checks the transport window's controls under the menu bar sets up its own shell, with its own menus, through a global hook that sits beside the rig's. It also opens movies with a hand-written lambda. The rig's shell now does this job, so the test should use the same shell and opener as the other transport tests, not a separate path.

Today `menubarshell` derives from `recordedneighbours`, builds four menus (File, view, TC, SC) and overrides `setmenubar` to hand them to the window. The test then points `Transport::setneighbours` at it, which bypasses whatever the rig installs. It opens movies through a lambda that always returns nullptr. The window fixture in the other test file has moved from `rig.neighbours` to `rig.shell` and now opens through a shared scripted opener. This test is the odd one out, and its global override could probably go stale against the rig.

I'll keep the menus in a plain `shellmenus` struct with the same titles and actions, but drop the override. I'll hand their addresses to `rig.shell.menus` before `rig.open()`, so the rig's own shell puts them on the bar. The menus must still be declared before the rig: the rig's teardown closes the window, and the menus must outlive it. A `scriptedopener` with nothing queued takes the place of the nullptr lambda, and nothing here loads a movie. What the test pins down stays the same. `menubarheight()` must be positive, and every control must stay below the bar at its designed place.